The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long lines run past the column limit. Continuation lines are also indented in different ways across files. We want the code brought back into the style with no change in behaviour, so that formatter runs and reviews stay quiet.

In this file, two things break the style. The include of QTimer sits before QTimeZone, which is the wrong sorted order. The QTimer::singleShot call in XUserManager::login, on the non-email branch, is one long line, probably past the column limit. The fix is purely mechanical. I swap the two includes. I break the singleShot call after its opening parenthesis, so the delay, the context and the lambda sit on one indented continuation line. The lambda still captures bound and still reports a null XUser with the same message text.

This is best done by running the formatter, not by hand-editing. The same pass reflows other files: the singleShot declaration, the QDMapiNet account declarations, and a notification test. Most of those move from aligned continuations to a fixed indent. No test is needed beyond building and running the existing suite to confirm nothing changes in behaviour.